The sing-along stage tests measure song time by the wall clock. The pause test waits a fixed 1.5 seconds and then checks that the paused song and its light have not moved. But on a busy machine, or behind a slow sound server, 1.5 seconds of wall time may not be 1.5 seconds of played sound, so the test can pass without proving the pause froze anything. I want the pause check to wait until sound has actually played long enough. The first-line lighting test should follow one clear waiting pattern, with a plain message for whatever went wrong.

Right now `pauseFreezesTheWords` pauses the stage, records the box's `sung()` state and the sound's `position()`, calls `QTest::qWait(1500)`, and then compares. The comment explains the figure: 1500 ms is longer than the longest note of the line, so a song still playing would have moved the light. That only holds if the audio pipeline really advances 1500 ms in that time. If the sound server is slow to start a stream or the machine is loaded, audio time falls behind wall time. The comparison would then pass even if pause did nothing, because the song could not have moved far in any case.

What I need is a clock that runs at the speed sound actually plays. The most direct one is a second player. I'll add a helper that opens a `toolkit::MediaControl` of device type `WaveAudio` on the same song file, `\ideaimg\3405m.wav` under the app path, and plays it beside the stage's. The helper waits with `QTest::qWaitFor` until the witness `isPlaying()` and its `position()` has reached the requested milliseconds, giving up after 15000 ms. When it returns true, a song that kept playing would have gone at least as far. I prefer this to raising the fixed wait. Any fixed number is still a guess about how fast this machine delivers audio, and making it larger only makes the test slower everywhere. If the witness never gets going, the test should say so plainly, "the song played beside does not move on", rather than silently proving nothing. The witness is a local, so it goes away when the helper returns. I should check that destroying a `MediaControl` closes its stream cleanly, so that later tests don't inherit it.

`firstLineLightsWithTheSong` already waits for the light to catch up with the song, but its loop is built by hand. It uses a `QElapsedTimer`, `qWait(1)` between looks, and `QVERIFY` calls scattered through the body. I'll turn each look into a predicate for `QTest::qWaitFor`. The predicate still reads the box first and the song second, and still ends the wait once line 0 is lit as `litFor(due)` says it should be. It also ends the wait at the first fault. It records that fault in a `wrong` string and returns true, so one `QVERIFY2` after the wait reports the exact failure. The faults are the light lying outside `shownBetween`, a first light that shows no characters sung, lights other than exactly one box or glows elsewhere, and the first line ending before the light caught up.

The deadline stays at `firstLine + 10000` ms, now as an int given to `qWaitFor`. A timeout keeps the message "the song does not move on". The order matters. A fault found on the last look still sets `wrong` and returns true, so it is reported as that fault and never mistaken for a timeout. Once this is done `QElapsedTimer` has no users, so its include goes.

The messages should carry the same facts as before: the position, the characters sung, the mark range, and the due place. The first-light message adds the count of lit boxes and where the glow sits.

A test should pin down two things. If pause let the stage's song keep moving, the paused position or `sung()` would differ once the witness has played 1500 ms. And if the witness cannot play, the test fails with its own message instead of passing on an empty wait. For the lighting case, a deliberately wrong light has to surface as its specific message, not as a timeout.